First-ply failure analysis runs even when the material's strengths cannot support the Tsai-Wu criterion. The result can be a meaningless number instead of a clear error. The run should be rejected up front with a clear error, so the user never gets silently bad results.

Right now first_ply_failure goes straight into computing the hygrothermal loading and then the per-criterion work, with no check that the strengths are usable for Tsai-Wu. If they are not, the Tsai-Wu coefficients probably come out non-finite or physically inconsistent. The output then reflects that rather than a diagnosable failure. The envelope path in the other file handles the same problem with tsai_wu_strength_cause(analysis, criterion), which turns a cause into an unanalysable result. First-ply failure returns a plain FirstPlyResult and has no such "unanalysable" shape, so it throws through require_tsai_wu_strengths(analysis) instead. I keep both on one shared header so the rule stays in one place.

The check goes first, before any mechanics, so no partial result is built. I still need to confirm whether the require variant throws only when Tsai-Wu is among the requested criteria or rejects regardless. Tests should pin two things. Invalid strengths with Tsai-Wu must raise the model error. Valid strengths must give unchanged first-ply results.